Uploading a big file from the command line sends it to the drive in a single request body, even though the service can take large content in pieces under an upload identifier it issues. Anything over 5 MiB should go up that divided way on its own, for new files and for replacing an existing file's content, without needing --sync. It should also be possible to resume with an identifier the service already issued, via --upload-id. The output, both text and JSON, should say when a file went in chunks and how many, so users can tell what happened.

Today runUpload picks between three routes. With args.sync it takes the sync engine's path: if there is no existing entry it sends a CREATE sync change with parentId, name, fileType, md5, size and lastModified, reads fileId and revision back from the result, and then sends a NET_EVENT_UPLOAD carrying eventId, md5 and lastRevision. Without --sync it uses NET_EVENT_UPDATE_FILE for an existing file or the add path for a new one. None of these ever asks for an upload identifier, so a large file always travels in one body, and an existing file on the sync path gets no change at all, only the upload.

The service side now attaches an uploadId to a sync result when a CREATE or UPDATE on a FILE succeeds with a size above transfer::kChunkBytes, and the library has a chunk request that sends byte ranges under that identifier. So the missing piece is the client asking: sending a sync change for large content and passing the identifier into the upload request. I want the same route whether or not --sync is given, so I introduce a 5242880-byte threshold and route to the sync path when args.sync is set, when the file exceeds it, or when the user supplies an identifier. I keep the strict greater-than so it lines up with the service's own strict comparison; I still need to confirm that kChunkBytes is the same 5 MiB, otherwise a file between the two limits would get no identifier.

The change to send depends on the case. A new entry still gets CREATE. An existing file that is large and has no identifier yet needs an UPDATE carrying fileId and lastRevision instead of parentId, name and fileType, because the identifier is only issued against a sync change. After the change I take the result's uploadId only when the user gave none. An alternative would be a separate request just to obtain an identifier, but the service hands it out through sync, and reusing the change keeps revision bookkeeping in one place.

Edge cases: an existing file with --upload-id skips the change entirely and uploads against its stored lastRevision, which is the resume case. A small file with --upload-id still goes through the upload kind with the identifier, but I report no chunks since it is not large. If the service returns no identifier for a large file, the request simply lacks uploadId and the file goes in one body; chunks then stays zero. A file of exactly 5242880 bytes is not large.

For reporting, I compute the chunk count as the size divided by the threshold, rounded up, only for NET_EVENT_UPLOAD with a large file and an identifier. That is my reading of what the library does, so it probably needs checking against how the library splits ranges. JSON gains uploadId and chunks when chunks is positive; the text line gains ", in N chunks" before the newline. The file's header comment should describe the new routing and --upload-id, and UploadArgs must carry uploadId from the parser.

Tests should pin the boundary: 5242880 bytes uploads in one body, 5242881 reports two chunks. A large new file sends CREATE, a large existing file sends UPDATE with fileId and lastRevision, and --upload-id on an existing file sends no change and forwards the identifier. The JSON fields and text suffix should appear only when chunks is positive.